When a capture's packet callback is slow for a moment, the loop stops reading, the kernel's capture buffer fills and frames are dropped, even on a live handle whose traffic is well within what we could hold. I want the loop to keep taking frames off the kernel while its callback is busy, so that a burst up to a bounded size is not lost. Frames must still reach the callback in capture order, exactly once, across loops that end early by a count, a break or an exception. The idle callback must still run often enough during long runs.

Today `LoopWithCallbackAllocless` runs `pcap_loop` with `goCallbackLoopAllocless` as libpcap's callback. For each frame it counts it as captured, decodes it into the shared `Packet`, and, when it decodes, calls `loopCallback_` directly. The Payload is a view into libpcap's buffer. A true answer or an exception calls `breakNow`, and the exception is kept and rethrown after `pcap_loop` returns. With an idle callback, the loop reads in steps of at most `kIdleEvery` frames and calls it after each step. The current test pins those steps exactly: idle at `kIdleEvery`, at `2*kIdleEvery`, then at the end.

The cause of the drops is that reading and handing on happen in one call chain. While the callback runs, nobody reads libpcap, so the kernel buffer is the only room a burst has. Raising the buffer size only moves the limit.

I could put a dedicated reader thread in front of every loop, but then every frame crosses threads even when the consumer keeps up. Instead, the calling task reads libpcap itself in steps, copying frames into batches it owns. The Payload then points into the loop's copy rather than libpcap's buffer, and the header comment needs to say so. A helper reads for the loop only when frames wait in libpcap and the task has not read for a few milliseconds. The read-ahead is sized from the buffer size, so `SetBufferSize` has to remember the value it was given.

This creates edge cases. Frames read ahead but not handed on when a loop ends early, by a true answer or by an exception, must come first in the next loop, in order, never twice. A count must apply to them like any other frame. `Captured` must end at the file's total. The idle callback can no longer fall on fixed step boundaries, because reading runs ahead of handing on. It should run whenever the loop has caught up with everything read, and when the loop ends. With a callback slower than the reading, it must still run at least every `kIdleEvery` frames, and its last call must come at the total. For live captures, a flood larger than both the kernel buffer and the read-ahead may cost frames, counted as dropped by libpcap. It must never cost the order, and the loop must go on reading afterwards.

The idle test gets a busy-waiting callback of a couple of microseconds. It then checks that the gaps between idle calls stay within `kIdleEvery` and that the last call lands on the total. A new file test writes 20000 requests and ends the first loop at frame 1, at 100, at 7000, and at 12345 by a thrown `rt::Fault`. It then runs a loop of count 3 and a loop for the rest, and requires every payload exactly once, in order, with `Captured` equal to the total.

The live test runs in its own network namespace on lo with a 1 MiB buffer and a filter for `tcp dst port 9042`. The first frame blocks the callback until a flood of 200-byte segments has been sent, plus 100 ms. The segments are paced at ten per millisecond so the helper keeps up on a loaded machine, and `TCP_NODELAY` keeps them separate. It checks that capture timestamps never go back and that later segments still arrive after the stall. At 3000 segments nothing may be dropped and all bytes must arrive; at 9000 some drops are expected. The break-wait-getstats sequence is shared with the existing loopback test, so it becomes a small `BreakAndCount` helper, and the test needs `netinet/tcp.h`.